Subclasses of MarqueeTracker need to recompute and redraw the marquee rectangle from the press point to the current pointer position, the same way a drag does. Today that logic lives inside mouseDraggedAt, mixed with the member hit-testing. A subclass cannot reuse just the rectangle update without copying it. The rectangle must stay pixel-aligned, and both the old and new areas must be invalidated.

Right now mouseDraggedAt does several things in one place. On the first drag it captures the initial selection and the root's children. It then invalidates the old marquee area and builds a bounds accumulator from startPt() and the point. It snaps the result with centerScanRect and grows it by half a device pixel (0.5 / viewScale), invalidates the new area, and finally walks the view members to hit-test them. The rectangle step has nothing to do with selecting members, so I'll pull it out into a protected method. mouseDraggedAt will call it, and subclasses can call it without inheriting the selection walk.

The method keeps the exact order: invalidate the old rect, compute, then invalidate the new one. That way a shrinking marquee still erases its leftover pixels. I'll make it protected rather than public, because only trackers built on this one should drive it. The header gets the declaration with a short comment. The marqueeRect() accessor stays as it is.

Behaviour in mouseDraggedAt should not change at all. A test should drag from a press point across a scaled view and check that marqueeRect() equals the snapped union grown by half a pixel. It should also check that, after a drag that reverses direction, the earlier area was redisplayed.